Every editor currently calls GL through one process-wide function table. If a second editor's GL load fails, or comes from a different driver, it overwrites what the first editor is calling, and the first editor can break. Each editor should keep using the driver its own context gave it, unaffected by any other editor's load.

Today there is a single global `gl` table. `LoadGLFunctions` fills it, `UnloadGLFunctions` clears it, and every draw call, present and readback goes through it. So if a second canvas loads against a poor driver that lacks `glGenFramebuffers`, it overwrites the entries the first canvas depends on. I want each canvas to own its table, filled when its context is created, with the drawing code calling through `GL()`. `LoadGLFunctions` then takes the table to fill, the GDI copy helper takes the table it should use, and `GLCallLog` and `WithheldGLFunction` wrap a given table and no longer patch a global.

The test helpers still need to issue raw calls outside any canvas, for binding the window framebuffer and for `ReadFramebuffer`, so they get their own table through `TestGL()`. This file only moves its bind over to that. The tests should check two things. First, a second editor whose load is withheld fails to create its renderer context while the first still fills the window red. Second, each editor's calls show up only in its own table's log. The "without a canvas nothing touches GL" test can null the canvas's own table instead of unloading the global one.